Objects handed across the Objective-C bridge are easy to let go too early. A getter's result or a freshly made colour can be freed while a caller still holds a bare pointer to it, and views don't keep their own background colour alive. Ownership should be explicit and hold objects long enough.

Today an owning reference quietly turns into a raw pointer wherever one is expected, so calls like addSubview(label) compile without anyone seeing that ownership is dropped. UIView::setBackgroundColor keeps whatever pointer it is given without retaining it. I'm making that decay explicit and having objects returned through objc::send<Id> come back owned. In the registered UILabel accessors (text, textColor, font) and UIImageView's image, I wrap the raw result in Id so the caller holds a reference. setBackgroundColor will store objc::retained(colour).

In this test, the colour from textColor was kept as a const UIColor* taken from a temporary Id. Once that temporary is released at the end of the statement, the pointer could dangle before the red, green and blue checks, so I hold it in an objc::Ref<UIColor>. Passing views to addSubview now needs .get(). The same edits are probably needed in other tests that pass Refs or colours by value, and each call site still needs a look.